Several windows each build their own "Files → Exit" menu and their own fixed-pitch font for list boxes, and the font code differs from window to window. The address book's list in particular never checks whether the font it gets is actually monospaced, so its columns can drift. I want one consistent, verified fixed-pitch font and one shared Files/Exit menu across these windows.

In AddressBookWindow::buildControls the menu bar gets a hand-built Files menu with an Exit action wired to close(). The list font is "Courier New" with a TypeWriter style hint, setFixedPitch, and a family list that falls back to the system fixed font's family. Nothing confirms the result is really monospaced. If Courier New is missing, substitution can silently yield a proportional face and the columns in list1 fall out of line. CallListWindow already measures 'i' against 'M' to check, and AlarmLogsWindow asks QFontInfo instead. Three variants of one idea is the real problem.

I'll put a shared fixedPitchFont(family) and addFilesExitMenu(bar, window) in a new WindowParts unit. The font helper uses the measuring check, since QFontInfo and the font database can misreport a family, and falls back to the whole system fixed font rather than just its family name. Each window passes its own family, so AlarmLogsWindow keeps "Courier". The menu helper keeps the mnuFiles and mnuExit object names, which lookups probably depend on. CallListWindow then no longer needs its m_mnuFiles and m_mnuExit members or its own connect to close(). A test should find mnuExit by name in each window, trigger it, and check the window closes. It should also check that fixedPitchFont on a missing family returns a font whose 'i' and 'M' advances are equal.